The zone state is passed around as a raw "[........]" string. That makes every consumer re-parse it and check its shape: the relay link, the zone-link interface, the volume control's open-zone count, and the status-line parser. Each one repeats the "eight characters, '-' means off" rules in its own way. The state should be one typed value that knows whether it is known, how many zones are open, and its own text.

Right now RelayLink keeps the zone state as a QString. forgetZoneState treats an empty text as "unknown". Com_ParseStatusLine loops over the zones up to a literal 8, uses ZoneCharIsOn, and stores the text only when it is non-empty. VolumeControl separately re-validates the length of 10, the brackets and the dashes in openZoneCount. StatusLine also has its own isZoneChar. I am moving all of that onto a single ZoneStatus value. It will offer ZoneCount, isZoneChar, isOnChar, fromText, isKnown and text. StatusLine::zoneState, ZoneLink::zoneState, RelayLink::zoneState and the test links will return it. VolumeControl will take a callable that gives the open-zone count, so it stops parsing strings.

I am keeping the zoneStateChanged signal as a QString. It carries text() so its listeners stay unchanged, and it still sends an empty text when the state is forgotten. The check before clearing becomes !isKnown(), and setting uses a default ZoneStatus. I need to confirm that the default value is unknown and that its text() is empty, because the fault test compares text() to an empty string after the device vanishes. Tests should also pin down fromText rejecting strings of the wrong length, and the open count on a mixed line.